Static splitters ignore the ideal pane sizes unless RecalcLayout is called by hand after the frame is shown. Before that moment the splitter has no size yet. Resizing the frame also spreads the extra space across every pane. Ideal sizes should take effect on their own once the splitter first gets a real size. After that, only the last pane should grow or shrink, so nested layouts hold their shape.

RecalcLayout reads the QSplitter's contentsRect width or height to get the total. It then hands out sizes from m_ideal, and the last pane takes the rest. If it runs before the widget is laid out, the total is zero and the sizes are lost. That is why the nested-splitter test calls RecalcLayout on every splitter after ShowWindow. On top of that, AddPane never sets stretch factors, so QSplitter spreads any resize across all panes.

I'll override OnSize, call Wnd_t::OnSize first, then run RecalcLayout once the size is non-zero. A m_laidOut flag, set inside RecalcLayout only when total > 0, makes this happen once. Later resizes don't reset sizes the user dragged, and a zero-sized first event doesn't count. In AddPane, after each insert, I'll set stretch factor 1 on the last widget and 0 on the others. I redo this for every pane because the last index changes as panes are added. The header comment also needs updating. The test should drop the manual RecalcLayout calls, then move the frame to 1000x700 and check that the first column stays at 300 and the first row at 250.